While the chart follows live data, every appended point recomputes the time axis: it sets the scale, updates the axes and resets the zoom base. With fast or bulk feeds this per-point work costs more than storing the point. Following should scroll the visible window at most once per drawing. Anyone asking for the axis range in between must still get the window that following will show. Zooming, panning, cursor dragging and explicit range changes must work from that same up-to-date window. Following an empty chart must stay harmless.

Today appendPoint places X on the time base and works out the newest X of both series before appending. If it is following and this point is the first or is at least as new as that value, it calls showNewest on the spot. showNewest calls setAxisScale, updateAxes and keepZoomBase. The actual drawing is already batched through requestReplot, so the axis work is the only part paid per point. When points arrive in bursts, nearly all of those scale computations are thrown away before anything is drawn. The work belongs to the drawing, not to the append.

My plan is for appendPoint only to note that a scroll is owed, in a new m_scrollPending flag, when following and the point is the newest. The scroll itself happens in a replot override that applies the pending scroll and then calls QwtPlot::replot. Any path that ends in a drawing then picks it up once. I prefer this to a separate timer or to coalescing inside requestReplot, because it ties the scroll to the drawing itself, whoever triggers it. While the flag is set, the real Qwt scale is stale. So axisMinimum and axisMaximum must report the window following will show for xBottom, which is newestX minus FollowWindow up to newestX, rather than reading axisScaleDiv. Otherwise callers see a lagging range. setAxisRange must apply the pending scroll first. If it did not, a later replot could overwrite the range the caller just set. It turns following off, so the later replot would skip the scroll anyway, but keepZoomBase and the Y handling should start from a settled state.

Mouse interaction is the other place where the stale scale matters. The zoomer, panner and cursor dragger map canvas pixels through the current scale maps. So on a canvas mouse press with a scroll pending, I replot first. That only works if our filter sees the press before theirs. Qt runs the most recently installed filter first, and the filter is installed at the end of the constructor, after those helpers exist. That deserves a comment so nobody moves it.

Edge cases: I move the newest-X computation into newestX. When one series is empty it should use the other's lastX and not take a max that includes the empty one's value, which is probably a placeholder. showNewest now clears the flag itself and returns early when both series are empty. That lets followNewest call it unconditionally. The comparison in appendPoint happens after the append, so newestX already includes the new point. A point placed earlier than the other series' newest point does not scroll. The header needs the replot override as a public slot, plus the new private members and a comment explaining why the flag exists.

Tests should append many points while following and check that axisMinimum and axisMaximum report the newest window before any replot, and that the real scale matches after one. They should append a point older than the newest on the other plot and see no scroll. After appends, setAxisRange should stick. followNewest on an empty chart must do nothing harmful, and the pending flag must be cleared afterwards. If practical, a press on the canvas with a scroll pending should leave the scale already updated by the time the zoomer sees the event.